The post-level results screen uploads the run's score, but the player never sees the leaderboard or where they placed. A scores panel is wanted on the results screen, on the right-hand board area. It should show the board for the mission and mode just played, read only after the store confirms the upload so the rows include this run. The panel should flag the rank as new only when it beats the rank the profile held at launch, or when there was no previous rank.

Right now PostLevelScreen::init loads the layout and calls uploadScoreFor with the mission id, game mode and tally total, and discards the result. Nothing on the screen reads the board. A LeaderboardQueryWidget already exists, and I believe MissionControl uses one for the rank it records at launch. So I'll build one in init, place it at the board panel position next to the existing kBoardX and kBoardHeadingY, and add it to the widget list so the list owns it. It needs the profile, which I take from MyApp::instance() when that exists and otherwise from findProfile(app_). findProfile probably comes from SaveEntries. I also store the profile's previousRank() at that moment.

Timing is the main trap. If I query in init, the store may answer before the upload lands, and the rows would be missing this run. So I keep the return value of uploadScoreFor as uploadSent_ and query from a new updateScreen override only once g_leaderboards->uploadOk() is true. A -1/0 marker makes sure the query happens once. I must check uploadSent_ and not only uploadOk(): a level with no campaign mission sends nothing, and uploadOk() could still be true from an earlier level's upload.

The new-rank check runs every frame until it sticks. It compares getUserRank() with the stored rank. It is new when there was no previous rank, or when the current rank is valid and strictly lower. The header needs the override, the members, and accessors for tests. A test with a FakeStore that delays callbacks should check three things. The query waits for the upload. It happens once. A run that lands fourth is not new against rank 2, but is new against rank 9 and against -1.